The demo's stored files have no download token in data.json, but the app now reads a file by an address that carries that file's token, and the demo's stored addresses carry one. When this tool rewrites the "storage" member of data.json, every object should hold the download token its address expects. An object that already has a token in data.json keeps it, and a new object gets a fresh random one. Otherwise the demo's addresses stop working, or tokens change on every run and the demo data churns.

Today the tool builds each stored object of the bucket with its content type, a fixed generation, a fixed "updated" time and the base64 bytes. That covers the PDFs, the published build zip and the demo photos. Only after the whole storage text is built does it open demo/data.json, read it and splice the new text over the top-level "storage" value. No object carries custom metadata, so none of them has a firebaseStorageDownloadTokens entry. The app's download addresses now name the object and its token and go to the download service without credentials. With no token stored, such an address has nothing to match.

The tokens have to stay stable across runs, because the demo's stored addresses elsewhere in data.json carry them. A token derived from the object name would also be stable. But it would not match tokens already written into those addresses, and keeping "whatever data.json says" covers both hand-written and earlier generated ones. So I move the read of data.json ahead of building the storage text. I parse it with QJsonDocument, take storage, then the kBucket member, and look up each object name's metadata token. The text splice afterwards still works on the raw bytes through topLevelValue, so the rest of the file is kept byte for byte as before. The parse only feeds the token lookup.

Edge cases come next. If data.json cannot be opened, the tool fails with the same message as before, only earlier. If the JSON does not parse, or the bucket or object is missing, the lookup yields an empty string. That object then gets a new UUID without braces, which is what a new object should get. A file that fails to parse would therefore re-token everything, which is worth keeping in mind. An empty kept token counts as absent. The token is written into the JSON text unescaped. That is fine for UUIDs and probably for any token the demo holds, but a kept value with a quote or backslash would break the output. Object names are looked up as UTF-8, matching how they are written.

Other things need a look too. The demo's stored addresses in the other sections of data.json must actually carry each object's token. This tool does not rewrite them, so they have to agree with the tokens it keeps. The header comment should say that tokens are kept, and that new objects get new ones.

A test should pin down three things. Running the tool twice leaves every object's token unchanged. An object absent from data.json gets a non-empty token. Downloading a demo address through the download path then succeeds without credentials.